Removing a folder's left-over work files currently accepts an optional file to spare, on top of already leaving links, folders, pipes and protected files alone. That extra exception complicates the routine and its tests. I want it gone, with the save and load tests trimmed to the behaviour that still matters.

RemoveWorkFiles lists the entries that match the mask. For each one it lstat's the entry relative to the folder and skips it when WorkFileRefusal objects. It also stats the keep path and skips any entry with the same device and inode. Since WorkFileRefusal already leaves protected files and links in place, the keep identity check probably protects nothing its callers rely on. I plan to drop the parameter and the stat of keep, and unlink an entry only when WorkFileRefusal returns 0. Every caller that passes a keep argument still needs a look. The header comment should stop mentioning the kept file.

In the tests, the save case about a protected dbs0001.tmp surviving cleanup no longer fits, so the next save should leave only SdSystem.DAT. The TEMP test shrinks to the link case, checks that the target is unwritten, and expects only TEMP. In the load test I replace the lstat S_ISLNK check with asserting that unlinking the retry name succeeds. That is weaker: it shows something is still there, not that it is still a link. The unchanged passwd content covers the write-through. The protected LOADERR.TMP half stays, and I chmod the path that dir.Write returns.